The GIF encoder tests write every encoded file to a temporary folder, read it back from disk, and run the external gifsicle tool over it. That makes the suite depend on a command-line program being installed and on the file system, even though the bytes are already in memory. I want these tests to run with the toolkit alone and no temporary files. They should still pin the written bytes block by block and prove that the toolkit decodes them back to exactly the paletted indices. Checks that only repeat what the byte comparisons already cover should go.

Today FramesAreWrittenBlockByBlockAndDecodeBackExactly builds each file's bytes, saves them with WriteBytes into a TempFolder, opens a wxFileInputStream on the path, and decodes with wxGIFDecoder. After that it asks gifsicle --info through CommandOutput for the image count and "loop forever". The transparency test does the same file round trip for its second frame. In the first test, the only reason for the disk step is so that gifsicle can read the file. The toolkit's decoder only needs a stream. So the file and the external tool are the whole cost, and they add nothing the test cannot check itself.

I will feed the decoder a wxMemoryInputStream over the bytes already held, which are whole in the first test and written[1] in the transparency test. That removes TempFolder, WriteBytes, wxFileInputStream and the CommandOutput call. I will drop the gifsicle assertions instead of replacing them. The frame count is already asserted through GetFrameCount. The looping block is probably pinned by the byte-level expectations against the encoder's output, such as kLooping in the layout test, so a second opinion from another decoder is not needed. With test_files.h gone, the includes for wfstream and cstdio go too. I must add wx/image.h myself, because wxImage is still used and it probably came in through that header before.

In the decode loop I keep the frame size and the check that the compressed pixels decode to the very indices, which is the point of the test. The delay, transparent-index and palette assertions read values straight back out of bytes the test already compares exactly against what it expects. Decoding them again only repeats that, so I remove them and add a comment saying what the remaining decode checks prove.

I also want to drop CommentIsWrittenInSubBlocksBeforeTheControlBlock. It checks a 300-character comment split into 255 and 45 byte sub-blocks ahead of the graphic control block, and a one-space comment on the second frame. Before deleting it I need to confirm that this behaviour is still covered somewhere, or that nobody relies on the comment option. If it is not covered, removing the test loses the only check on sub-block splitting, and I should not do that by accident.

In the layout test, the three named GifFrameLayout variables set up field by field are harder to read than the cases themselves. I will write each layout inline as a brace list, with a comment naming the field order: left, top, keep, global table, compact codes, passes. This only works if GifFrameLayout is an aggregate whose members are declared in exactly that order, so I have to check its declaration. A silent reorder would shift values between fields without a compile error where the types match, such as the three bools. The expected bytes stay the same, so any mismatch would show as a failing case rather than pass unnoticed.

Edge cases worth keeping are already in the data. They include the 129-entry frame with a 256-entry table, the two-entry frames, and the top of 258 that needs a high byte. A memory stream changes nothing about how these decode. After the change the tests should still assert, for every file, that LoadGIF succeeds, the frame count matches, each frame size matches, and the decoded data equals the coded indices. The transparency test should still find at least one clear pixel and a smaller second frame.